A new main window that fits on screen should appear wherever the window manager places it, for example centred. Today the program clamps it to the free area itself, which can pin it into a corner before the window manager acts. A window that has already been placed, or has a position saved from the last run, should still be kept within the free area.

Today fitOntoScreen resizes the window to fit and then always builds a rectangle at frameGeometry().topLeft() plus the decoration size. It bounds that rectangle into the available area with qBound and moves the window if the spot differs. It does this even for a window nobody has positioned yet. At that point the frame position is just a default, so clamping it picks a place, probably a corner, and overrides the window manager's placement, such as the centring openbox does.

I want the clamp only when there is a real position to protect. Either the program set one, meaning Qt::WA_Moved is set as it would be by restoring the last run's place, or the window is already exposed on screen. Otherwise I return right after the resize, so the size fitting still happens. A test should check that a window that fits the free area ends up with its frame centred horizontally, within a pixel, under a centring window manager. The existing corner-restore case should still hold.